VelDownLoadWrap asks its own question, the RS-232 time-warning box before a long serial download, through the process-wide dialogs. Any caller that wants that question to go to its own dialogs, such as the download flow or a test with scripted answers, has to swap the global dialogs in for the duration of the call. That is hidden state: easy to forget, awkward to reason about when more than one thing is running, and invisible at the call site. The download entry point should instead take the dialogs it uses from its caller, and every caller and test should be updated to match.

Today VelDownLoadWrap takes only the samples, the markers, the waveform name and the Configuration. When a serial download is long enough to need the time warning, it asks through whatever dialogs are installed process-wide. The download flow knows this. Before it stores waveforms it creates a toolkit::ScopedDialogs around flow.dialogs, with a comment saying the instrument operations "ask their own questions ... through the process-wide dialogs". The serial transport test does the same thing with a ScopedDialogs around its ScriptedDialogs. Both exist only to redirect a global for the length of a call.

That redirection is the problem. It is invisible at the call site, and it swaps shared state that any other thread or caller would also see. The transport layer is already moving toward operations that may overlap: a busy flag refuses a second operation outright, and session links and the progress reporter are held by shared_ptr. A scoped global swap does not fit that model. Making the dialogs an explicit parameter turns the dependency into something each caller states, and the ScopedDialogs wrappers can simply go. I prefer this to keeping the global and guarding it with a lock. A lock would still leave the hidden coupling in place, and it would serialise unrelated callers on UI state.

Every caller has to change with it. The download flow passes flow.dialogs and drops its scope. The scripting binding has no dialogs of its own, so it passes toolkit::dialogs(), which keeps the behaviour scripts see today. In the serial transport test, the ScriptedDialogs that is already there goes straight into each call. This is also the right moment to put the includes in order: the simulator header currently sits between instrument headers, and the registry adapter header in the binding file is out of place too. I'll also drop the stray blank line at the end of this test file.

In this wire test file, the Wire fixture gets a toolkit::ScriptedDialogs member, and the download calls pass it. That covers the encode-and-decode test and the three calls that check whether the ARB is switched back on. The standalone WireArbReply test makes a local ScriptedDialogs and reuses it across its loop of odd ARB replies. The SerialWire download passes dialogs_ as well. I still need to check that SerialWire actually has such a member, whether it inherits from Wire or needs its own.

For edge cases: none of these wire tests should ever show a question. The LAN ones never warn at all, and the other test shows that a LAN or GPIB configuration asks nothing even above the threshold. The SerialWire download asserts success, so its sample count is probably under the 12000-sample limit at its baud rate. If it were over, an unanswered ScriptedDialogs would cancel the download, and the test would fail loudly rather than pass quietly. That is a useful property of handing over a scripted object with no answers.

The tests should pin down behaviour that stays the same and the new wiring. The serial transport test already does the first: no question at 12000 samples, a question that is counted and inspected at 12001, cancellation on "Cancel" and on a closed box with nothing sent, and no question for LAN or GPIB. It now proves that the dialogs passed in are the ones consulted, because no global is installed. The wire tests just need to keep their existing assertions on commands, ARB state and decoded words with the new argument.